Reading ahead always pins the run to the processor it is on and the read-ahead thread to the others. On a lightly loaded machine that helps, because the two stop migrating onto one processor. When the machine is busy, though, the pinned processor may be taken by other work. The run or the thread then waits behind it instead of moving elsewhere. The pinning should happen only when another processor is actually idle. Otherwise the scheduler should be left to place both freely, and the run must still get all its processors back afterwards.

Today the CReadAhead constructor reads the run's affinity into m_runCpus. If there are at least two processors in it and sched_getcpu gives one that is in the set, it pins the run to that processor and gives the thread the rest. The pinning exists because wake-ups otherwise pull both onto the waker's processor. The cost is that a hard pin cannot escape a processor that other tasks are using. Under load, the scheduler's freedom is worth more than keeping the two apart.

I want a cheap signal that some processor is idle. The fourth field of /proc/loadavg gives the number of runnable tasks in the whole system right now, counting this one. If that count is below CPU_COUNT(&m_runCpus), at least one of our processors probably has nothing to run, so pinning helps. Otherwise I skip the pinning branch and the thread starts without restricted affinity. I read the file with plain open, read and sscanf, and return 0 when anything fails, so an unknown load keeps today's behaviour. This is only a heuristic. The count is system-wide rather than limited to our processors, and the snapshot is momentary, but it is good enough for a one-off decision at construction. Averaging over time or scanning per-CPU stats would cost more and not obviously do better.

The header comment has to say that pinning now depends on an idle processor. The engine test currently asserts that CPU_COUNT is 1 during reading ahead. That can no longer hold on a busy test host, so that check goes. The test should still check two things. Take returns the first file's text exactly when there is more than one processor. And the affinity afterwards equals the affinity before, whether or not pinning happened.